When import-csv meets a value longer than its field allows (for example a helmsman name over 20 characters in StmName), the error message must stay readable. A value could be megabytes long, and quoting it whole floods standard error. The import should refuse with exit code 1 and create no group folder. The message should name the field and its limit, quote only the value's first 60 characters followed by an ellipsis, and say how many characters the value has.

The import refuses an over-long field value. I need to check how the message quotes that value, because quoting it in full could make standard error arbitrarily large. I want the wording "Feld StmName: "<first 60 characters>…" (N Zeichen lang) ist länger als 20 Zeichen." Keeping the opening of the value gives the user something to find in the CSV. The length tells them how bad it is. Cutting at 60 characters keeps the line short whatever the input is. The refusal must also leave nothing behind: no "lang" folder and no half-written group.

The test should cover the boundary just past the cut, a 61-character value, where the ellipsis already appears and the count reads 61. It should also cover an extreme case, 60 characters plus a megabyte of 'y', where the count reads 1048636. To get a realistic file I export the example regatta to CSV and replace ";Claussen;" with the long value, so only StmName is wrong. Then I check exit code 1, the exact quoted fragment, that the whole of standard error stays under 400 characters, and that no target folder exists.

The first 60 characters start with "Anfang" so the quoted part is easy to see. The value is ASCII, which makes toLatin1 lossless. Counting in characters, not bytes, probably matters for umlauts, so the counting code still needs a look.